Long file names are shortened badly. When even "/.../name" is too wide for its field, the name is cut at the end, so "take01.WAV" becomes "take01..." and the take number or extension that tells files apart is lost. The start and the end of the name should both stay, with the dots in the middle, and a multi-byte character must never be split. Separately, windows restored from saved positions or placed at a point can land partly or wholly off the usable screen area. They should be moved, and shrunk if needed, so they fit inside it and the title bar stays reachable.

Today compactPath drops folders from the middle first: the path goes to "/home/ann/.../take01.WAV", then "/home/.../take01.WAV", then "/.../take01.WAV". Once only the bare name is left and it still doesn't fit, the name is cut from the right. Width 9 gives "take01...", and "name.WAV" at width 5 gives "na...". In the record-from-file list that hides the part that differs between takes. With a name like "concert second half take 017.WAV", the number and ".WAV" disappear and every row looks the same.

I'll keep the folder stage as it is and change only the last stage, so that it keeps a head and a tail of the name around "...". Width 9 then becomes "tak...WAV" and "name.WAV" at width 5 becomes "n...V". The room left after the dots is split with the tail taking the larger half when the count is odd. So the 20-wide concert name gives "concert ...e 017.WAV": eight bytes in front and nine behind. The width-1 case still falls back to plain "...".

The UTF-8 rule is the tricky part. Each side must back off to a character boundary. If one side has to give up bytes, those bytes should go to the other side, or the result ends up shorter than it needs to be. For "caf" followed by two "é" and then "-s.WAV" at width 11, the head cannot take half of an "é", so it stops at "caf". The spare byte lets the tail become "s.WAV", giving exactly 11 bytes. In the other direction, for "abcd", "é", "f" at width 6, the tail cannot start inside the "é", so it is just "f", and the head grows to "ab". I'll pin both directions in the test, since they are easy to get wrong. I'll also rename the test, because its old name describes cutting the end.

The second need is window placement. Dialogs and the ID list get positions from settings or from a point on the main window. After a screen change, those positions can put a window past an edge or under the panel. I'll write the geometry as a plain function in the app layer, fitIntoArea, working on a small ScreenRect. It takes a frame, the available area and the window's minimum size. Keeping it apart from the widgets lets it be tested without a display, and the Qt-side placement code, probably the WindowPlace header the GUI tests now include, can call it. A frame that is already inside stays put. One that crosses the right or bottom edge is slid back, not shrunk. One above or left of the area is pulled to the area's origin. One that is larger is shrunk to the area, but not below its minimum. If even the minimum is too big, I place the window at the area's top-left so the title bar is still in reach, and accept that it overflows right and bottom. A frame wholly beyond the right edge is treated like one crossing it.

ScreenRect needs equality and a contains check for the test. I also want centredOn(width, height, rect) for placing a new window over its owner. For a 400×300 window over {100, 50, 1000, 700}, that gives {400, 250, 400, 300}.

The test should use a realistic area, 1280×984 below a 40-pixel panel, and cover the six cases above in a table that labels each one. Where the minimum fits the area, it should also check that the result is inside the area, so that broken clamping cannot pass just because the expected values were copied wrong.